Every line that arrives from the port is written into the queue file twice. Its bytes are already stored as they came off the port, and then the whole line is written again as its own entry. At full stream speed this roughly doubles what goes to disk for the same data. When a line's text is already in the file as received bytes, the file should record that line without repeating its text. Reading the file back must give the same lines, times, numbers and unfinished text as before. Files already written in the current format must still load.

Today Dodadi_vo_Redica works out where the lines not yet made durable begin. It walks back from the end with firstHeld, writes a full L entry for each line with entryLine, and adds a T entry when tailDirty is set. The received bytes themselves already go into the file as C entries. Vcitaj_Redica reads C bytes into the unfinished text and then takes each L entry's line off its front. So a line assembled from port bytes is written once as C bytes and again as escaped text in its L entry. The escaping also does work on every line. That duplication is the cost I want to remove.

I plan a new entry, M, holding the number, the time received and only a length. It stands for the next that many characters of the unfinished text as it is when reading reaches that entry. The reader already ends each line with "if tail startsWith linija, remove it", so an M line only needs its text taken from q().tail.left(length). The existing removal then consumes it. I reject a length that fails to parse, is negative, or is longer than the current tail, and skip that entry the way other malformed entries are skipped. L entries keep working unchanged, and version-1 files go through their own path.

On the writing side, I cannot know whether a line came from bytes already in the file just by looking at the line. So I simulate the reader. fileTail starts as q().tail and I go through the lines in order. If fileTail starts with the line, I write madeLine and cut the line off fileTail. Otherwise I fall back to a full L entry. Lines that did not come from port bytes, or whose bytes do not line up, stay correct that way. At the end I compare the simulated tail with q().pendingTail and write a T entry only when they differ. This replaces the tailDirty test: what matters is whether the file would otherwise read back to the wrong unfinished text.

The length is a count of QString characters, not bytes, on both sides, so writer and reader agree as long as q().tail matches what Vcitaj_Redica would rebuild from the C entries. Two things still need checking. One is that q().tail at the start of an append really is the file's unfinished text, including after an earlier failed append that left lines non-durable. The other is that a UTF-8 sequence split across C entries decodes the same way when the file is read back. The header stays "SENTREL-QUEUE 2 ". An older reader only strips a leading "L", so it would fail to parse the number of an M entry and skip it. I should think about whether that matters for anyone downgrading.

The header comment describing the format needs the M entry and its meaning added, since that comment is the only description of the format. The benchmark change alongside this lets me run more repetitions and interleave with a baseline, so I can compare write cost under full-speed streaming fairly.

Tests should write a stream whose lines come from C bytes, reload, and get identical lines, numbers, times and unfinished text. Several lines in one append must consume the tail in sequence. A mix where one line is not a prefix must fall back to L. No T entry should be written when the simulated tail already equals pendingTail, and one should be written when it does not. An M entry longer than the tail, or with a bad length, must be skipped on load without disturbing the entries after it.